Several source files each define their own CRLF line-break constant under the same name in an anonymous namespace. When those sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. The build should succeed, and every message should keep its exact text.

In this file an anonymous-namespace constant kCrLf holds "\r\n". CreateUpdateShortcut uses it to join the instruction lines it passes to InformationBox. Other files define the identical name the same way: the entry window, the printer/system code, the filter tools, the range dialog, the database reallocation code and the service pack download form. Anonymous namespaces only keep names private per translation unit. So a build that merges several .cpp files into one, probably a unity or jumbo setup, sees redefinitions. The service pack form's kCaption could collide the same way.

One option is a single shared constant in a common header, but that adds a dependency for a trivial string. I'd rather give each file's constant a prefix that names its area, so this one becomes shortcut-specific. The value stays "\r\n", so the shortcut instructions read exactly as before. Every other kCrLf definition and all its uses must be renamed in the same pass, and kCaption in the service pack form too. I should also search for any remaining duplicate anonymous-namespace names. The check is that the merged build compiles and that the dialog texts are unchanged.